In the per-food grid, every column after the first has the same narrow width, so some column titles are cut off and hard to read. Each column should be wide enough to show its full title, and the pie chart below the grid should still not overlap it.

Right now buildGrid gives column 0 a width of 162 and every other column 58, whatever its title says. Once the title font is bold, the longer headers no longer fit in 58, so they get clipped. A single fallback width can't suit columns with titles of very different lengths. So I'm giving each column its own width in a small table indexed by column, set next to the existing backgrounds array, and adding a short comment saying the numbers are picked so the titles fit. This is easier to tune than stacking more ternaries on the column index.

The table has seven entries, the same as backgrounds. That only works while fields has no more than seven entries, so I'll check this. Making some columns wider also makes the grid and its layout larger, so in buildChart I'm moving DBChart1 down from y 196 to 214 so the two don't overlap. Its size and horizontal centring stay the same. I'll check the header rendering by eye to confirm no title is clipped and the chart starts below the grid.